While the "Linear Tensor Fields" pane is shown, each of its four basis-tensor glyph canvases redraws on every idle pass even when nothing has changed. That burns processor and GPU time and competes with start-up work. They should redraw only when what they show may have changed.

Today each glyph canvas (T0, TX, TY, TZ) owns a GlyphScene and a GL context and redraws on idle while it is shown. With four of them, that is probably a near-constant drawing loop. It takes time from the main view and from the start-up: the start-up's first frame should share the processor with as little as possible, and the sphere read and the iso-surfaces now wait until after that frame. I could have every place that edits the model notify the glyph canvases, but there are many such places and any one could be missed.

Nearly every change already ends in a new frame of the main view. So I treat that frame as the sign of a change and redraw after it. Each canvas also redraws after its own edits: drags and W, A, S, D turn its basis tensor directly. A hidden canvas must still not draw. When it is shown again it probably needs one redraw so it is not stale. A test should check that an idle shown canvas stops producing frames. It should also check that a main-view frame and a key press each bring a redraw.